The send-message sheet in the friends screens is out of step with the rest of the widget kit. Its type sizes come from ad-hoc scaling factors rather than the shared type scale. Its close control is a one-off that differs from the close buttons elsewhere and has no accessible name. Its cancel button is a bare default button. The message editor's rounded box uses a fixed style that ignores the palette, so it looks wrong in a dark palette. The sheet should look and behave like the other friends screens at any font size and in both light and dark palettes.

Today the sheet builds its looks by hand. A local `scaled` helper multiplies the point size: 1.15 and bold for the title, 0.85 for the caption and the error. A local `setTextColour` paints the error label's WindowText red. The avatar emoji is fixed at 26, and the close control is a `CloseSymbolButton` sized from `CloseSymbol::sideFor(font())`. Cancel is a plain `QPushButton`. The editor gets a literal style sheet with padding, a grey border and a radius, but no background. None of this follows the kit's type scale, and the other friends screens now take fonts from `TextStyle`, buttons from `ButtonStyle` and symbols from `Symbols`. So this sheet stands out, especially at a larger default font, where its hard-coded sizes don't grow with the others.

I'll move the sheet onto the same vocabulary. The title becomes `Style::title3` bold. The caption and error become `Style::caption`, and the editor text becomes `Style::body`. The avatar takes an emoji font derived from `Style::title`, so it tracks the title row. The close button becomes a plain-styled `QPushButton` showing the `xmarkCircleFill` symbol in the secondary tint, at the body font's pixel size. That matches how the verification view builds its symbol buttons. I also give it an accessible name, since a symbol-only button otherwise reads as nothing to assistive tech. Because the close button is now a `QPushButton`, the connect to `reject` has to use `QPushButton::clicked`. Cancel becomes a bordered, regular-size `ButtonStyle` button. The error's red goes through `ReadableColour::tint` rather than a raw palette poke, so it stays legible against whatever it sits on. The magic 16 margin becomes a named padding constant, as the list view does.

The editor is the subtle part. Once a style sheet sets a border-radius, the padding region is drawn with the style sheet's background, not the palette's Base colour. Without an explicit background, the corners and padding can show the wrong colour, which is most visible in a dark palette. So the sheet must carry the Base colour explicitly, and that colour must be refreshed when the palette changes. I'll build the sheet in a `styleEditor` method and call it from the constructor and from `changeEvent` on `PaletteChange`. The selector is scoped to `#messageEditor` so it doesn't leak to children.

One edge case is that `setStyleSheet` itself can provoke further style and palette churn. To avoid needless repolishing or a feedback loop, I only set the sheet when the string actually differs. I read the Active Base colour from the dialog's own palette, which the editor inherits.

The header needs `styleEditor` and `changeEvent` declared. I also need to check that nothing else still uses `CloseSymbol` before dropping that header everywhere. The error label's maximum height is still computed from its font metrics after the font is applied, so it follows the new caption size.

A test should pin down several things, at the default font and a larger one, in light and dark palettes. The title, caption, error and editor fonts should match their `TextStyle` entries. The close button should carry the kit's symbol in the secondary tint at body size, with plain style and an accessible name. Cancel should be bordered. The editor's padding and corner background should match the palette's Base colour, measured from a rendered image, including after switching palettes at runtime.